Compiling an HLSL shader that declares the same file-scope name twice with different types, for example a float4 and then a float3 both called Diffuse, does not fail the way a D3DX shader compile should. The HLSL front end puts the global into its constant block a second time and then crashes. Such a source should instead be refused with E_FAIL and an error naming the variable as a redefinition. The check must cover macro-expanded declarations too. It must not reject names that legally repeat inside structures, functions, parameter lists, or a prototype followed by its definition.

Today a file-scope global declared twice with different types reaches glslang's HLSL front end unchecked. glslang adds the global to its constant block a second time and then crashes, so the caller gets neither a clean failure nor an error text. A separate file gains a small scanner for this. It tokenizes the preprocessed text, skips lines that begin with '#', and takes the declarator names from each file-scope statement. Function prototypes, typedefs and statements with template brackets are left out. It then reports the first name seen twice. Here I pin that behaviour down with tests.

I do this by scanning the text before compiling, not by patching glslang or by catching the crash after the fact. A real HLSL compiler rejects any redefinition anyway, so refusing early matches the expected behaviour. The risk is false positives, and most of the testing targets that.

The positive test builds one shader where names repeat without a file-scope redefinition. Colour is a struct member, a global and a parameter. Range is a member and a parameter. Shade is declared as a prototype and then defined. There is a struct with a declarator Key, an array Offsets[2] whose index must not be read as a declarator, and a static const line carrying two declarators, one of which has a parenthesised initialiser with commas inside it. The local c appears both in Shade and in main. This must compile on ps_2_0 with hr 0 and produce code.

Two failure cases join the existing parameterised table. One redeclares Diffuse as float3 at the same register. The other reaches a second Tint declaration through a #define'd type, after a first line that declares two names. That second case shows the check collects every declarator, not just the first. Both expect E_FAIL and an error containing "'Diffuse' : redefinition" or "'Tint' : redefinition". The compile path probably needs to call the scanner and format that message, which I still need to check.